When a list window becomes active again and refreshes, the list counts its rows again, and its value ends and places too, even when nobody has written to the tables its query reads since the last reading. On large lists, and especially deep into them, that is wasted database work. A refresh should reuse the earlier counts when the tables are unchanged, and count again only when some transaction that wrote them has committed.

Today every open, and every snapshot, starts with the counts cleared. countRows, countBefore and valueEnds then go back to the database even when the data cannot have changed. The database layer provides a change mark for a set of tables. If the mark read in one snapshot equals the mark from the snapshot where the counts were taken, no writing transaction committed in between, so the counts still hold. I will keep a small record in the header holding that mark, the query text with its parameters, the row count, the counted places and the value ends. I will also keep this snapshot's mark, whether it has been read yet, and the tables the text reads, computed once. Reading the mark lazily, on first use in countRows, countBefore and valueEnds, means opens that never count pay nothing. Caching the mark in the snapshot per joined table list means one read serves every list in it. If the mark read fails, its value stays unknown and nothing is carried over.

The record is saved at endSnapshot and before openData closes the data, and dropStatements clears it. The text key must include parameter values, or a change of parameters would reuse counts that no longer apply. A test should refresh far down the list and check, through MON$ record stats, that the refresh reads well under half the rows when nothing was written. When another connection writes a table the list reads, the test should check that the list counts again and matches the database.